The program update window mixes too many concerns. It fetches the feature list, downloads the signed program, swaps it in with a backup and rollback, relaunches, and tracks cancellation and progress. The module installer window repeats the same HTTP client, anti-freeze, progress and cancel plumbing. None of the update steps can be exercised without building widgets, and callers reach into the window's public HTTP client. The window should only present things: what an update check found, the features, the download progress. Behaviour the user sees must not change: the messages, the chime on a new version, the quiet abandon when the window closes, and the old program restored if installing fails.

Today ProgramUpdateWindow owns a public `http::Client m_httpClient` and an `AntiFreeze` that pumps `QCoreApplication::processEvents`. It also owns a `DownloadProgress`, three work callbacks and two flags, `m_downloading` and `m_cancelled`. The module installer carries the same set almost line for line, differing only in the "Download Complete!" text. `loadFeatures` builds the features URL, fetches it, converts from Windows-1256, normalises line breaks to LF and appends the text with a newline. `downloadUpdate` does several jobs itself. It captures the running exe path before anything is renamed, refuses when no server is set, downloads the signed file into "upd/", and then calls `installNewProgram`. That method renames the program to ".bak", copies the download over it (falling back to a move), rolls back on failure, makes the file executable, drops the backup, starts the new instance, sleeps 1500 ms and closes.

The root problem is that protocol and file work live in a QDialog, so I can't test the rename, copy and rollback sequence without a window. The client, progress and cancellation bookkeeping also sits in two windows. So I'll pull three things out of the window. A download session owns the client, the progress display and the abandon state, and both windows share it. Free update functions fetch the features, replace the program and remove the backup, taking the platform and a client. The window keeps the button state and the close-and-end-program step after a completed replacement. I'd rather not subclass a common base dialog, because the two windows differ in layout and a session object composes more simply.

Cancellation is the delicate part. Today `done` disconnects only when the client is busy and sets `m_cancelled`. Each handler catches, checks the flag and returns quietly, or else rethrows. The session's `fetch`/`download` should report completion as a bool, return false after an abandon, and let real failures propagate to `ui::guarded`. The disconnect that `downloadUpdate` does on both paths has to move into the session. `abandon()` must remain harmless when nothing is running, since `done` now calls it unconditionally. `downloading()` becomes true across the whole download-and-install, not just the transfer, and the header comment should say so.

There are edge cases to keep. The "No update server is set" failure has to still be thrown from the replacement path, and the running-program path has to be taken before the rename. For features, no server should mean nothing is appended. I'm going to append only when the fetched text is non-empty. The LF normalisation and the trailing newline probably need to move into the fetch function so the display is unchanged. An empty features file would then add nothing rather than a bare newline, which seems acceptable.

Presentation of the check result is probably done by the caller today. I'll give the window `offerUpdate`, which takes the check result. No server means silence. A failure shows "ERROR: " plus the local-8-bit text. The same version only fills the label. A new version fills the label, plays the chime wave and shows the window modally. `setServerVersion` then becomes private. Whoever reads `m_httpClient` directly, probably the main window disconnecting on shutdown, must switch to `httpClient()`. The module installer needs the same session swap, plus a way to preselect the player module. The header should forward-declare the session and the result type.

For tests, I want the replacement covered on a fake `Files`: a successful copy, the move fallback, and a failed install that restores the backup and reports the folder. The backup should be removed on success. A session abandoned mid-transfer should return false and show no error, and a non-abandoned failure should still throw. `offerUpdate` should be checked for each of its four outcomes, including the chime only on a new version.